The codebase still uses an old Hungarian-style "C" prefix on some classes, such as the INI file reader/writer, the agent link and the main application class. Meanwhile, newer code names its types without a prefix. The old names make the code inconsistent and harder to read. The classes should be renamed to plain names across the project, with no change in behaviour.

This file handles the language choice. It reads and writes the remembered language through the INI file class, and in ChooseStartLanguage it opens each language file to check that its language section has keys. All three places build the class under its prefixed name, CIniFile. The header now declares the class as IniFile, with the same explicit constructor taking a path. So this file only has to switch to the new name. ReadString, WriteString and KeyNames are called exactly as before, and the arguments, the kRememberedChoiceMaxChars limit and the empty-file guards stay untouched.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep both spellings alive, and the point is to drop the prefix everywhere. That means every user of the class must change together: the agent link, the projector protocol reader and writer, and the tests. Other prefixed names, such as CAgentLink and CMainApp, are being renamed in the same sweep. Whether anything else still uses CIniFile needs a project-wide search. No new test is needed, because building the project and running the existing language-file and protocol-file tests should confirm the behaviour is unchanged.